The USDZ writer now writes skinning, morph targets and animations. The test corpus helper, though, only hands out static glTF/GLB models, so the moving models and the VRM avatars in the shared corpus never get exercised. The tests should also cover those models.

Today this header declares only one list of models, staticCorpusModels(). Its comment says it exists because the writer leaves out skinning, morphs and animation. Its implementation reads the manifest beside the repository. It keeps models of kind "gltf" or "glb" that isStatic accepts and turns each id into a test name with testNameFrom. Now that the writer handles moving content, that comment is out of date. There is also no way to pick out the models that actually move.

I'll declare a second list, movingCorpusModels(), and update the header comment. It should hold VRM avatars regardless of content, plus glTF/GLB models that isStatic rejects. VRM stays out of the static list as before. The manifest loop gets factored into one helper that takes the kinds and a predicate, so the two lists can't drift apart. The helper should still return an empty list when the manifest is missing. A parametrised test should then write each moving model and check that it comes back as a valid USDZ. It also needs a look at whether anything in the findings still reports moving content as left out.